Filling a region with a repeated pattern always goes through a word-at-a-time copy loop, even for the most common backgrounds, zero and all bits set, whose bytes are all equal. Those uniform fills should take the C library's fast path, because they dominate clearing work.

Today fill_with takes the 64-bit pattern produced by repeated() and writes it with a memcpy per 8-byte word. A last part shorter than a word takes the pattern's first bytes. For a pattern whose eight bytes are identical, this loop does exactly what memset does with that byte, but memset is usually much faster. Clears to 0 or to all ones are the common case, so they pay the most.

I plan to take the low byte, multiply it by 0x0101010101010101 and compare the result with the pattern. If they match, I call memset over all `bytes` and return. This test is exact and cheap. It catches any uniform byte, not only 0 and 0xFF, so I don't special-case those two values. Because every byte is the same, the tail behaviour is unchanged. Non-uniform patterns still use the loop. A test should compare results against the loop for uniform and mixed patterns, including lengths that aren't multiples of eight and a length of zero.